Running Halodial with --headless still builds a full widget application on the offscreen platform, and that brings up the GUI stack, fonts and widgets the headless mode never shows. Startup is slower and uses more memory than a plain event loop needs, which matters for scripted runs, services and small machines. Headless runs should start lean. The cases that really do need windows without a display should keep working as they do today: an explicit Qt -platform option, and taking screenshots with --screenshot-dir. Settings, translations, signal handling and exit status must stay the same.

Today main() checks CommandLine::asksForHeadless before the application is built and, if it is set, puts QT_QPA_PLATFORM to offscreen. It then always builds a QApplication. The organisation, application name, display name and version are set on it, DesktopIdentity::applyToApplication runs, and later options.headless is worked out from QGuiApplication::platformName() being "offscreen". So a headless run pays for a full widget application only so that the platform name can later say "offscreen". That is where the cost comes from.

What I want is to pick the application class before it is built. When the run is headless and nothing asks for widgets, a QCoreApplication is enough. I keep it behind a std::unique_ptr<QCoreApplication>, so the rest of main can use the static QCoreApplication calls (arguments, quit, exec) no matter which class it holds. Deciding "needs widgets" has to happen on raw argv, just like asksForHeadless, because the parser only runs once the application object exists. So I add CommandLine::asksForWidgets, which looks for -platform, -platform=, --platform, and anything that starts with --screenshot-dir. I could infer it from the environment or build QApplication lazily, but the screenshot path needs widgets from the start, and an explicit -platform should keep winning as the old comment promised. I keep the offscreen env var for headless runs, so the widget case behaves just as before.

The calls that only exist on QGuiApplication or later have to be guarded: setApplicationDisplayName and DesktopIdentity::applyToApplication run only when widgets are built. The organisation name, application name and version move to QCoreApplication, so the settings path stays the same. options.headless becomes true when no widgets are built, because calling QGuiApplication::platformName() on a core application would be wrong. Otherwise the old platform test stays. The termination-signal lambda moves to QCoreApplication::quit. Translations::load and whatever else runs after options are filled probably need checking, so that nothing on the headless path reaches for QApplication or widget classes. If something does, it would fail at run time.

One edge case is "-platform xcb --headless". That builds a QApplication on xcb, and options.headless follows the platform name, so it is not headless. That matches how it worked before. Tests should pin down asksForWidgets for each spelling, including the -platform=value form and a --screenshot-dir with an attached value. They should also show that plain arguments and --headless alone return false, and that a headless run with neither builds only a core application and still exits with the right status.